When a target's last build failed, starting a debug session still loads whatever program an earlier build left, and nothing tells the user. They then debug code that no longer matches their sources without knowing it. The debugger's command window should warn at session start that the build failed and that the loaded program is older than its sources.

Today DebugSession::AfterStart only clears the applied and covered breakpoint lists and then restores the kept breakpoints when kDbgSettingsKeepBreakpoints is set. It never looks at the target's build state. A target whose TGSTAT has kBuildNotBuilt set after a failed build still gets its old program loaded, and the session says nothing about it. I want the warning to come from the start of the session, because that is the moment the stale program reaches the user. The build step is the wrong place for it, since it has no way of knowing a debug session will load that file. The warning should appear only when all of these hold: there is a current target, it carries kBuildNotBuilt, the settings ask to load the application (kDbgSettingsLoadApp), and a program file is named. If nothing is loaded, there is nothing stale to warn about.

The message goes to the command window through PrintToCommandWindow. It names the target and the program file. Including the build_state header gives access to the flag. The session test sets kBuildNotBuilt and debug option flag 0x4, which it notes as meaning the program is loaded. It then starts a session and checks that the exact warning line, including the trailing newline, appears among the routed command-window lines.